Saving a description, a mining file or a window picture should always ask before it replaces an existing file, and ask only once, about the file that is actually written. Today each save path handles this separately. The picture save never asks at all, even when the extension it appends names an existing file.

Today SaveDescription and ChooseMiningFileName open SelectFile with SAVE_FILE_OPTION and then append the extension with WithExtension. After that, MayReplace asks again only when the extended name differs from the chosen one and already exists. For the chosen name itself they rely on the save dialog having asked. SavePictureAction passes "" as the option, appends its extension afterwards, and never asks about replacing. So whether the question comes, and which name it is about, depends on the caller.

I want one shared save selection that takes the naming function, such as WithExtension with ".mdf" or ".ydf", or WindowPicture::WithExtension. It asks about the final name, and a "no" counts as cancelling (1). The Qt chooser then leaves the replace question to that shared selection, which avoids a double prompt. MayReplace goes away, and the comments here, on ChooseMiningFileName and on QtFileChooser need updating. Tests should check that a name already ending in the extension is asked about once, that an extended name that exists is asked about, and that declining writes nothing.